When the workspace stops being watched and is then watched again, anything that changed meanwhile is silently folded into a fresh starting point. No launch notice goes out for a game that started during the gap, and nobody is told that the starting point moved. Listeners like the game profile manager therefore miss games launched while unwatched. Watchers need to be told when watching resumes, once the new starting point is actually in place, so they can query the current state and react to what they missed.

Today LinuxWorkspace::watchingChanged, on being watched again, calls readBaseline and restarts the poll timer. readBaseline reads a snapshot on the poll queue and posts publish(snapshot, true) back to the main thread. With that flag set, publish updates m_known and m_frontmost and returns before any ended, launched or activated notices go out. That is deliberate, since no one acted on the gap. The cost is that listeners never learn a gap happened, so a game started while unwatched is never seen as launched.

I plan a watchingResumed signal on Workspace. The Linux workspace should emit it only after the resumed baseline has been published on the main thread, because a listener that queries the workspace earlier would get m_known from before the gap. That means readBaseline takes a resumed flag and the posted lambda emits after publish. The constructor's first read passes false because nothing is being resumed. Emitting straight from watchingChanged, as a simpler workspace without asynchronous reads can, would run ahead of the snapshot. Because publish's flag now covers resumed baselines as well as the first read, I'm renaming it from first to baseline.

GameProfileManager subscribes to the signal. If no game was noted as running, it treats the resume as a possible launch. Otherwise it just refreshes the running state. The observer connection has to be disconnected along with the others. Tests should check that watchingResumed fires exactly once per re-watch, not at construction, and only after the known applications reflect the new snapshot. They should also check that no launched notices are emitted for processes found in that baseline.